When a DTD declares an attribute default containing a line feed that came from a character reference, saving writes that line feed raw. Reloading then reads it as a space, so the declaration no longer round-trips. Line ends in defaults should survive a save, and raw tabs should still come back exactly as written.

Today XpWriteAttributeDefault writes a unit as-is when it is plain, a tab or a line feed. Only '&', '<', '"' and CR go through AppendReference, and entity references are kept as written. The comment behind the line feed case assumes it was written raw. That assumption is wrong for line feeds. A line end read raw is already a space by the time it is stored, so a line feed still in the stored text can only have come from a reference. Writing it raw turns it into a space on the next read. Tabs are different: per the comment, a raw tab stays in the stored default and only becomes a space when the default is applied, so passing it through keeps the declaration as it was.

I could reference every whitespace unit, but that would rewrite raw tabs as references and break the round trip the other way. So I drop only the line feed from the pass-through branch. It then falls into the under-127 branch alongside CR. The comments there and in the header should say "line ends" rather than "CR". In DeclarationsComeBackAsTheyWere I add a CDATA default with a raw tab to defaults.xml, to pin that a tab still comes back raw. A default holding a line feed written as a reference is also worth pinning, if no test covers it already.